When the server factory converts a native array that holds objects, every nested object array gets its own freshly built class info from the service. An object-valued property is saved as a nested array for each element, all of the same class, so large arrays rebuild the same class info again and again. The factory should build a class info once per class and reuse it for later arrays of that class. Arrays of a different class, and arrays of a class that was undefined and defined again under the same name, must still get their own correct class info.

Today `convertFromQxArray`, in its object branch, calls `service.createClientClassInfoFromQxArray(native, this)` every time it meets an object array. It does this even for nested arrays, and it happens before `fillValueObjectsFromQxArray` runs. Nothing is remembered between calls. A property holding an object therefore pays the full cost of making a class info once per element of the outer array, even though every one of those infos describes the same class.

I'll add a private `classInfoOf(native)` on `ServerArrayFactory`, backed by a map in `Registry`, so the cache lives exactly as long as the factory. The obvious key would be the class name, but that breaks when a class is undefined and redefined: the new class under the same name has different properties, and old instances still carry the old class. So I key by the class object pointer. A raw pointer alone is risky too, because a freed class object's address could be reused by the redefined class and hit a stale entry. To prevent that, the map value holds a `COSInterfacePtr` next to the `ClassInfo`, which keeps the key alive. Empty arrays still keep their class, since the lookup goes by the array's class and not by an element.

While here, I'm switching `dims` to be moved into the client factory's create calls, since it is used only once on each path. Separately, `loadOrdinaryElement` builds a KCOS scalar and runs the load method even when the class has no load hook. I'm adding `COSLoadCustomization::hasHook()`, which checks the class hook and any mixin customization, so that this scalar is only made when there is something to run. I'm also pulling the mixin lookup out of `run` into a helper.

The test should convert a cell array of instances of class a, class b, and class a again. It should check each converted element's class name and first property. Then it should undefine a, redefine it under the same name with a different property, and convert new instances together with an old instance held from before. New instances must show the new property and the old one the old property, all through the same factory, which proves the cache doesn't conflate them. I'm also adding a check on the third element of the heterogeneous-array test.